The source files no longer agree with the project's own formatter. Some were hand-wrapped at a narrower width, and some put `if` bodies on the same line. Others align trailing comments and table columns inconsistently. Running the formatter now rewrites many files, and that noise buries real changes in review. I want every affected file, including the Decifield tests, brought into line with the formatter's current output. No behaviour or test data should change. After this, running the formatter on a clean checkout should leave these files untouched.

Today the Decifield test file is laid out by hand in several styles at once. In the `Passo` struct, the trailing comments on `testo`, `cursore` and `valore` line up with each other but not with the one on `messaggio`. In `DigitazioneTestoCursoreEValore`, some cases are broken across two lines even though they would fit on one, such as "cifra prima dell'ultima", "decimali come digitati", "troppi decimali" and the two "meno" cases. Others pack several `Passo` entries per line, such as "cifre con i punti delle migliaia" and "tasti rifiutati". `TestoIncollato` lists one case per line. In `OrdineDiChange`, the "troppi decimali" lambda squeezes two statements onto one line. The `mettipunti` table in `MettipuntiEPunteggia` is column-aligned, but the padding is slightly off.

None of this is a bug. The problem is that the formatter disagrees with the file, and the same is true elsewhere. Compact `if (x) return y;` bodies get split onto their own lines. Short functions such as `NonAncoraNumero` and `frmPDL_ImpPer::TipoPerizia` collapse onto one line. Argument lists are rewrapped to the wider width. Every later edit to these files drags in unrelated whitespace churn. The cheapest fix is to run the formatter once across the tree and accept its output wholesale.

I could hand-tune the test tables to keep one `Passo` per line everywhere, or protect them with formatter-off markers. I prefer to let the tool decide. Hand-tuning would drift again the next time someone runs the formatter. Off markers scattered through test data are their own kind of noise. The output is slightly inconsistent in places. "cifre con i punti delle migliaia" and "tasti rifiutati" end up one entry per line because they no longer fit on one. `TestoIncollato` gets bin-packed into aligned columns. That is the price of a reproducible layout, and it is acceptable.

The edge cases to watch are the ones where a formatter could change meaning or readability rather than just whitespace. String literals with the arrow, backspace, delete and copy glyphs must come through byte-for-byte, since `Digita` interprets them. The numeric expectations, cursor positions and message constants (`kTroppeCifre`, `kSegnoGia`, `kSoloInizio`, `kVirgolaGia`, `kNonAmmesso`, `kTab`) must stay attached to the same entries. The two-statement lambda in `OrdineDiChange` must still call `Digita` twice in the same order. Only the line breaks should move. The `mettipunti` tuples should only gain padding.

Other files change in the same pass. These include the Decifield implementation, the shared control test table `kTipi`, the criteria dialog's `CriterioFuoriLuogo`, and several `CreaControlli` bodies. Each gets the same treatment: joins where the line now fits, splits where it does not, and one-statement `if` bodies moved onto their own lines. The single-statement `for` loop in `frmGEN_Classe` goes the other way and is joined onto one line. I will run the formatter over the whole tree rather than pick files, so nothing is left half-converted. I will check that the formatter's configuration is what the project actually intends before committing to its output.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged. Every case in `DigitazioneTestoCursoreEValore`, `TestoIncollato`, `OrdineDiChange` and `MettipuntiEPunteggia` should keep its exact data. A second run of the formatter should then produce no further edits, which shows the tree has settled on one style.